The volume report (and the surfaces report alongside it) heads its fill columns wrongly whenever compaction layers are set. Today the plain "Fill Surf. / Fill Vol." pair comes right after the cut columns, and the layer pairs follow it. But the engine's layer bodies lie below each layer's lower boundary, so the first fill column actually carries the first layer's band, and the fill below all layers comes last. The headings should name each column by the band it really carries, so readers don't misread the quantities.

Right now VolumeReport::Header always writes "Fill Surf. º  Fill Vol." straight after the cut columns. It then adds one mark-labelled pair per layer in the same loop that builds the border and separator, using LayerMark(project_.Compaction[j]). That matches the old idea of "layers follow the fill". The rows, though, are laid out differently. The first fill column holds the band of the first compaction layer. Layer column j holds the band of layer j + 2. The column after the last band holds the fill below all layers. So the headings are shifted by one against the data.

I keep the border and separator loop over layers_ unchanged, because the number of columns doesn't change. Only the labels move. The headings come from a shared FillColumns(project_) helper, and the surfaces report uses the same helper, so both reports agree. Each entry is either a compacted band, labelled " % 95 Surf. º % 95  Vol. º" style from its compaction, or the plain fill pair. Moving the headings out of the layers_ loop keeps border width and heading text independent. I rely on FillColumns returning layers_ + 1 entries, which is how ShownLayerCount is now derived.

Edge cases: with no layers there is a single uncompacted entry, and the header reads exactly as before. When layers exceed the four quantity-file columns, FillColumns stops at the cap, so the bands fill every column and the below-all fill pair has no heading. The volume test should pin the heading line for two layers (95, 100) with the bands first and "Fill" last, and still check column alignment and the closing note.